When an accession rule is taken from a configuration parse rule, the expression text is compiled a second time, even though the configuration rule has usually compiled that same text already. This costs time, and it leaves two compiled copies of one expression in memory. The accession rule should use the configuration's compiled expression when the configuration accepted the rule. Matching results must not change. Rules the configuration could not compile, such as ones with a syntax error or the wrong number of sub-expressions, must still produce the same error reports and leave the same text as they do today.

Today `AccessionRule::set(const bv_parserule&)` passes `configRule.getText().c_str()` to the string overload. That overload copies the text into the fixed `text` buffer and calls `compile()`. `compile()` builds a `ParseRuleRegex` that owns a `BsdRegex` by value, compiles it with `REG_ICASE`, and reports 128 or 127 when the sub-expression count is wrong or compilation fails. The configuration rule already holds its own compiled `BsdRegex`, but through a `unique_ptr`, so nothing else can keep it. That ownership is why the work is done twice.

The plan is to let both sides share the compiled expression. The configuration rule's `compiled_` becomes a `shared_ptr<const BsdRegex>` and gets an accessor that hands it out. The `regex` member of `ParseRuleRegex` becomes a `shared_ptr<const BsdRegex>` too. It is default-initialised to an empty object so it is never null, which keeps the existing calls to `exec` and `errorText` valid once they go through `->`. Because the member now points to a const `BsdRegex`, `compile()` has to build a fresh `BsdRegex`, compile it, and only then store it. I prefer this to copying or re-wrapping the configuration's `regex_t`, because a `regex_t` has no portable copy operation.

In the new overload I take the shared expression only when the configuration compiled it, and I rely on it being compiled with the same flags and with exactly one sub-expression. I think the configuration's `compile` already refuses anything else, which is why the record can state `subExpressionCount = 1` and `compileStatus = 0` directly, but I should check that against its code. Two text cases also need the old path, because the fixed buffer could not hold the text faithfully. The first is text of `kTextSize` characters or more. The second is text with an embedded NUL, where `strlen` differs from `size()`. In both cases, and whenever the configuration has no compiled expression, I call the string overload so truncation and error reporting behave exactly as before. On the shared path I `clear()` first, `memcpy` the text including its terminator, and build the record with 10 match slots, `REG_ICASE`, and `text` pointing at the buffer.

The test should pin these points. A good configuration rule produces no report. The accession rule's expression is the same object as the configuration's `getRegex()`, not an equal copy. The text, sub-expression count, match size and flags are as expected, and a real line still yields the accession. For rules the configuration refuses, namely an unbalanced group, no group, and two groups, the test should expect reports 127 or 128 as before, a null `regex` record, and the text kept.